When there is no room beside the main window on either side, the secondary window gets shifted right by its slot step and can end up covering the plot and its read-outs. It should still step with its slot, but stay over the settings area so the plot remains visible.

placeBeside first tries the right of main, one kBesideGap away. If that runs past the screen's right edge, it tries the left. If that runs past the screen's left edge, it puts the window at main.x plus max(0, slot) times kSlotStep and relies on keepInside. For higher slots, or for a wide secondary window, that x carries the window over the plot, which sits to the right of the settings in main. The settings take the left five eighths, so I'm adding kSettingsShareEighths = 5 next to the other layout constants in the header rather than leaving a bare 5 here.

The fallback becomes the smaller of the slot-stepped x and settingsRight minus width, where settingsRight is main.x + main.width * kSettingsShareEighths / 8. That keeps the staggering but caps it. If the window is wider than the settings area, the cap is floored at main.x so it never goes left of main. In that case some overlap with the plot can't be avoided. keepInside still runs afterwards and may move or shrink the result.

Tests should cover three cases: a slot-stepped x that stays under the cap and is unchanged, a large slot that gets clamped so the window's right edge sits on settingsRight, and a window wider than the settings area that lands at main.x.